In the shortage list, a shopper's name is cut short because the pills beside it take up the line. The actions column also holds empty space past its four buttons. The rows should use their width better, so that whole names show and no room is wasted. On a small counter screen more records should fit.

Today the actions column is 210 wide, which is more than its four 40-point buttons need. The record block's name gets only what is left of its line beside the status and overdue pills, so longer names are elided even when the row has room elsewhere. I'll size the actions column to exactly four buttons and three gaps, which comes to 190, and let the freed width go to the record block. I'll also change where the pills sit. When the whole name fits beside them, they follow it on its line. Otherwise the name takes the line alone and the pills open the items' line.

To do this, textBoxesFor has to report where the pills begin, so TextBoxes gains a pills point at its top, on the start side. Both the painting and the tooltip lookup should then use it. The header strip shares Columns, so its captions shift along with the rows. Tests should pin three things: a long name is shown whole with the pills moved to the items' line, a short name keeps the pills on its own line, and the actions column is exactly the width of its buttons, in both left-to-right and right-to-left layouts.